RelMap hands back a single process-wide scratch slot when a node cannot be allocated. With several threads each running its own sessions, two failing inserts can share and overwrite that slot, and Failed() then has shared state to compare against. Each thread needs its own scratch slot, so failed inserts on different threads stay independent.

Today insert() calls insertAVL and, when no node can be allocated, leaves the map unchanged and returns a reference to the static s_scratch member. Failed() recognises a failure by that slot. Because s_scratch is a plain static per template instantiation, every thread that fails an insert on a RelMap<K, V> of the same types gets the same object. A caller that writes through the returned reference can clobber what another thread just wrote. The fix is to declare the member, and its out-of-class definition, thread_local, and to update the comment above insert() to say there is one slot per thread. A lock around the slot would serialise unrelated maps for no benefit. Per-thread storage keeps the existing Failed() check working unchanged.

This belongs to a wider effort to let independent threads run sessions. The allocator state and the internal-error buffer are becoming per-thread, atomic or lock-guarded in the same spirit. Whether other statics in this header need the same treatment still needs a look. A test should have two threads force allocation failure at the same time and check that each sees Failed() true and that writes to its scratch slot do not show up on the other thread.